Several places open a folder listing, walk every entry, and then sort out which errors really mean "could not read" and which only mean "nothing there". Each place spells this out by hand, and each does it a little differently. The folder scan in discovery is one of them. It should share a single way of listing entries, so that every caller treats errors the same way.

Right now ScanDir calls s.x.fs.Find with the folder filter. If a search comes back, it feeds each entry to ScanEntry and then takes search->Error(). If the Find itself fails with kFileNotFound, kPathNotFound or kNoMoreFiles, it clears err. Any error left over gets pushed onto s.unsearched. The same Find, Next, Error sequence shows up in FindStore and in the tidy Walk. I'm going to move that loop into one helper in fileops, ForEachEntry. It hands each entry to a callback and returns 0 when the listing finishes, or the raw error otherwise. Each caller then keeps its own rule about which codes count as "nothing to search".

One detail changes. The three benign codes used to be forgiven only when Find failed at the start. Now the check runs on the returned value, so a listing that stops early with one of those codes is forgiven too. That seems harmless, but I'll keep an eye on it. Tests should check that an empty drive or a missing folder is not recorded. They should also check that an access-denied folder, whether it fails at Find or partway through the listing, ends up in s.unsearched with its error code.